The settings functions hand back refusals and problems as finished text. ApplySetting's error, HvsrSettingsProblem, FilterPairProblem and the Failure and Note of CheckFilters all do this. The text is fixed in one language: the filter-pair messages are in Russian, while the key refusals are in English. Callers cannot tell one kind of refusal from another without matching strings. They also cannot render it in the user's language. These results should carry a code and arguments that are turned into text only when shown, in either language.

Today ApplySetting writes strings such as "B=100.5: outside 0..100, step 0.1" or "name: no such setting" into a std::string. HvsrSettingsProblem prefixes "H/V statistics settings: " to whatever CheckHvsrSettings reported. FilterPairProblem returns Russian sentences. The project already has a TStatus built by MakeStatus from a TCode and arguments, with Text(status, language) to render it. A status can itself be an argument. So I change these declarations to return TStatus, ApplySetting's error becomes a TStatus*, and TFilterCheck's two members become TStatus. Each refusal becomes its own code: kSettingOfEvents, kNoSuchSetting, kSettingNotFlag, kSettingNotNumber, kSettingOutside and kHvsrSettingsProblem wrapping the inner fault. The range becomes a nested status, one code with a step and one without, so it is translated along with the outer message rather than baked in. I keep the function signatures otherwise, because adding a language parameter everywhere would still fix the text too early. "Empty" now means Ok().

Callers must follow. The CLI settings command passes the status to s.Usage and tests Ok() instead of empty(). UnstorablePathMessage and CheckHvsrSettings probably need status-returning counterparts. The implementations of FilterPairProblem and CheckFilters, and other users of CheckFilters, still need a look. Tests should pin the code and arguments, for example kSettingOutside with "B=100.5" and the step range "0", "100", "0.1". They should also check that the English text still names the key and SettingRangeText. Unknown keys should yield kNoSuchSetting or kSettingOfEvents.